Windows created from scripts ignore the pointer. A script can attach `onmouseenter` and `onmouseleave` handlers with `setevent`, but moving the mouse over a window and away again runs neither. Scripts that react to hover need these to fire, once per crossing.

Today a `tSplitwindow` records the handlers set with `setevent` under `onmouseenter` and `onmouseleave`, but it probably never turns the Qt enter and leave events on its form into script events. So the handlers are stored and never run. The natural place to hook this is the form widget that `win->form()` returns, which is where Qt delivers `QEnterEvent` and `QEvent::Leave`. That probably means an event filter or handler override on the form that queues the named event for the interpreter, much as other window events are queued, rather than running script code inside the Qt callback. I still need to check how the existing events are dispatched.

One edge case is that showing a window under the pointer could already count as an enter. The test should avoid that by placing the window at [700 600]. It sends a synthetic enter event, serves the interpreter until idle, then sends a leave event and serves again. It pins the output to exactly "in\nout\n", which checks both the order and that each handler runs once.